The top-level source folders no longer match what the code does. Shared infrastructure such as the theme, router, localization and providers sits under "frame" next to window-level code. File-row actions live with generic widgets even though the player uses them. The layout should say where each piece belongs, so the code is easier to find and its dependencies are clearer.

In this player overlay source, the theme and router come from the "frame" folder, and the row actions come from "widgets". The reorganisation splits "frame" in two. Reusable pieces (AppTheme, Router, Localization, HomeProvider, TrayManagerService) go to "base", and window-level pieces such as AppServices go to "window". FileRowActions moves under "player". Here that only means updating three include paths. The FileRowActions include now sits in sorted order among the other player headers, and ThumbnailCache stays in widgets.

I keep the class names unchanged, so callers just need new include paths. Every other file that includes the old paths has to change with it: the explorer page, the widget tests and the seed tool. The build system's source lists probably need a look too. Nothing changes in behaviour here. The check is that everything compiles and the existing overlay and explorer tests still pass with the new paths.